The hostile test server has no way to send a 200 that announces a small Content-Length and then streams a chunked body that never ends. Add that answer, so we can check that the network service stops such a reply at its read cap and reports a failure, not a success.

The HostileServer lambda switches on HostileAnswer and forwards the streaming cases to answerHostile with the matching Hostility. It covers Endless, Trickle, HugeLength, GzipBomb and EndlessChallenge. The case I want to add is a reply whose head claims 100 bytes while the chunked body keeps going. A reader that trusts the length at the head, and probably keeps reading past it, is never tested against this. Once the shared answerHostile path gains the matching Hostility (it sets the Content-Length header and then falls through to the Endless chunked provider), the server only needs a new case that hands off to it, the same way EndlessChallenge does. I won't write a separate body writer here. hostileAnswerName also needs a case, so the switch stays complete and any printed name is correct.

This answer goes into a separate non-parameterised test, not into the INSTANTIATE list. The expected outcome is different: no finished call, an "Invalid url" failure, and server.sent() below kMaxAnswerBytes plus kMostInFlight. The test should pin down exactly those three points.